The IZServer member table used on the wire is typed out by hand, one row per member. Each row repeats the name, dispatch identifier, argument types, out types and result type, all of which the interface already states. A wrong type code, a count that disagrees with the listed types, or a member added in one place but not the other compiles without complaint and only fails at run time. I want the IZServer table to come from a single description of the interface. The table must stay the same, members in interface order, and the test fakes should follow that same description.

Today kZServerMembers is a fixed std::array of 48 WireMember rows. Most rows go through the BoolCall helper and the rest are written out in full. Each row restates by hand what the interface already says: the argument count next to a three-slot argument array padded with N, the out count next to a two-slot out array, and the result type. The header comment says the tables follow the order of the C++ classes in idl/izserver.h. Nothing checks that claim, so the order, the dispids and every type code depend on two hand-kept lists staying in step.

I plan to describe IZServer once, in a macro list where each entry gives the name, the dispid, a use tag, the parenthesised parameter list and optional extra fields. Each table row is then built from MemberSignature<HResult PARAMS>::Row(#NAME, DISPID). Because the row comes from the C++ function type itself, the argument types, out types and counts cannot drift from the declared signature. I considered keeping the array and adding static_asserts that compare it with the interface. That would still leave two lists to maintain, and the asserts would be one more thing to edit whenever a member changes. A single list can also feed the recording fake and probably the proxy and stub, which the assert approach cannot do.

The array becomes a plain constexpr C array sized by its initialiser, so the literal 48 goes away. ZServerMembers() returns a span and needs no change. I also include <string>, because std::string parameters now appear in the types that get expanded here. The header comment needs new wording: it should say IZServer's rows come from the list while IZorad's still follow its header, and it should drop the hard-coded member counts. kZoradMembers and BoolCall stay as they are.

The edge cases sit in the mapping that MemberSignature has to perform. A property's get and put share one name and one dispid but become two rows, kGet and kPut, so the list needs both entries and the row builder must give each the bare property name with the correct kind. That is probably done from the accessor name or the use tag, and I need to confirm which. Reference and pointer parameters have to count as out values in the right slot, including the variant outs and the paired int64 outs. The bool result has to map to kBool, and members that return nothing, such as UpdateDirCache or the property puts, have to map to kNone. Any row with more than three in-arguments or two outs should fail to compile instead of being silently cut off.

Other code has to move with this. RecordingZServer's fixed per-member fields, such as userStat, give way to a variants map keyed by member name, which lets the fake be driven from the same list. The existing tests that set userStat now set variants["GetUserStat"], and the automation-factory fake does the same. I also want to pin down what happens when a member answers S_OK with a false result. For GetConnInfo, a variant the engine left empty should not overwrite the caller's value. For GetConnActivityEx, the uint32 should come back as the engine cleared it, while the string should not be sent, so the caller keeps its own.

The most important test is that the generated table matches the old hand-written one row for row: 48 members, the same order, and the same dispids, kinds, argument types, out types and result types. The new false-answer case above should also be covered, so that the fakes behave correctly now that they are driven by member name.